The benchmarks measure loading and translating a full field, but nothing measures what the byte meter costs each time the user edits that field. The meter runs its own quiet translation and then builds its state and texts, and this happens on every edit, so a slow meter makes typing feel slow. I want a benchmark that times the meter's update after an edit of the full field, with the program's byte count reported next to the timing. Separately, every fixture repeats the same code that silences message boxes, and I want that written once and shared.

Right now TFld, TBigTkn and TBigMsg each hold their own TQuietBox, which answers every Show with TeMsgAns::Ok, plus a TScopedPlatform that installs it as the only platform seam for the fixture's lifetime. That is three copies of the same two members. The same need will probably come up in other benchmark files, so I am moving it into a small shared bench support header and giving each fixture a single member instead. Once that is done, this file no longer uses core/Seams.h directly. I still need to check that the shared helper installs a box that answers Ok in the same way, and that it does so before Edt, Sar and Msg are built. Member order matters here: the helper has to be declared first, where the box and scope are declared now.

For the meter itself, the benchmark builds a TFld and writes the full program to its own temp file, full3.vio. I use a separate name so it probably does not clash with the files the other field benchmarks use. It then makes a TVioMtr over f.Edt. If loading fails, or if the first Upd() does not come back Ok, the run is skipped and the error carries Stt().Why, so a broken program does not show up as a suspiciously fast timing. Each iteration calls VioChg(nullptr), as the model does when it reports an edit, and then Upd(). Passing Upd().Len to DoNotOptimize keeps the work from being optimized away. The "bytes" counter is set from Stt().Len, and the temp file is removed at the end.

I thought about timing Upd() on its own, without the change notice. But the meter may cache its result until it is told about an edit. In that case the loop would measure a cache hit and not the translation the user actually waits for. Marking the meter as changed on every iteration is what mirrors the real path, where every edit triggers a fresh quiet translation.

To check the result, the new benchmark should run without being skipped, report a nonzero byte count that matches what the meter shows in the editor for the same program, and put up no dialog. The existing benchmarks should give the same results as before, since only the way their message boxes are silenced changes.